The music dialog source, like several neighbouring files (the music slot store, the high-score check, the folder lookup and a couple of tests), has drifted from the project's formatting style. Some lines run well past the column limit, a few include blocks are out of alphabetical order, and an empty anonymous namespace is spread over two lines. This makes diffs noisy and reviews harder, and it means running the formatter over these files produces churn. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour.

In the music dialog file, several statements sit on single very long lines. FitToWidth has its two shrink loops, one for stretch and one for point size, each written with the loop body on the same line. The constructor's programFolder_ initialiser holds the whole conditional on one line. BuildControls creates previewOff with one long MakeFlatButton call. FitCaptions runs the button loop with its FitToWidth call on the same line. OpenClicked and RestoreDefaultClicked each build a langText_ lookup with a fallback to an empty QString on one long line.

Nothing is broken at runtime. These lines are simply longer than the column limit the rest of the codebase follows, judging by how the formatter wraps them, probably at 100 columns. Anyone who runs the formatter on this file, or on the other files touched alongside it, gets unrelated whitespace churn mixed into real edits.

I want to fix this by accepting exactly what the formatter outputs, not by hand-wrapping in my own style. That keeps the next formatter run a no-op. The formatter's choices are mostly predictable. Single-statement loop bodies move to their own indented line without braces. Long initialisations break after the equals sign with a continuation indent. The ternary in the constructor initialiser breaks before the colon, with the colon aligned under the question mark.

I won't restructure anything, for example by pulling the langText_ null-check into a helper. The repeated title and question lookups do suggest one, but that would be a behaviour-adjacent refactor and would defeat the point of a pure reformat.

The same pass covers the sibling files. In the MusicBox store, SlotPath, LoadFromStore and SaveToStore get wrapped the same way. In SaveToStore the first loop is already on one line right before a second, already-split loop; after the change the first loop takes two lines and the second three, and their order and content stay the same. In the test files the includes are resorted alphabetically: FluidSequencer goes after lang/LangTable, Smf goes after frmMusic, and OwnTexts goes after Languages. I should check that no header there depends on include order, since sorting could expose a missing include. In the high-score file the empty anonymous namespace collapses to one line. Its prompt and IsBlankAnswer expressions just rewrap. The long QList literals in the tests go to one rect per line.

There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged, especially the music dialog layout tests, which carry per-DPI geometry, and the language table tests. The real guard is that running the formatter again on these files yields no further changes. A formatting check in the build would pin that down, if one is not already wired in.